Two runs against the same darktable library must not work on it at once. Today the scan lock is keyed on darktable's configuration folder, not the library database it actually edits. A library chosen with --library or in darktablerc can therefore be shared without exclusion, and unrelated runs can block each other.

ScanLock::acquire stats whatever path it gets and names the lock file from that path's st_dev and st_ino under the user library's lock folder. Nothing in it needs a folder, so a file path works just as well. The real fix is upstream. DarktableApplication::libraryPath should stop returning config_dir and resolve the library file instead: first the --library argument from darktable's command line, relative to its working folder; then the database setting in darktablerc; then library.db in the config folder. It should pass it through realpath, and return nothing for :memory:, which acquire already turns into Unavailable because the path is empty.

In acquire I only rename things. The parameter libraryFolder now lies, so it becomes library. That clashes with the local struct stat also called library, so the local becomes identity. Keying on device and inode rather than the spelled path still matters, because the /proc cwd form and a symlinked form must meet on the same lock.

The test should hold the lock on library.db and expect the run to stay off. Holding it on the config folder should leave the run unaffected.